The benchmark that measures how vvss behaves with many shadow copies catalogued has three statements that run past the project's line-length limit. They are the RunQuietly call that makes the demo array's tasks instant, the opening printf banner, and the long printf that reports the median ratios. The code should be laid out the way the project's formatter expects, so that format checks pass and later edits produce clean diffs. Program behaviour, output text and arguments must stay exactly as they are.

This benchmark's Run function prints a banner and measures four worlds: 1, 100, 1000 and 10000 catalogued copies. It then prints how the median create time in the largest world compares with the smallest, both on the demo's array and with the array's tasks made instant. MeasureWorld switches to the instant array by calling bench::RunQuietly with VOSK_ARRAY_PATH, "set-timing", "--array", kDemoArray, "--task-polls", "0". Three statements here are too long. The RunQuietly call inside the negated condition is one. The banner printf is another. The summary printf keeps its format string on the same line as the open paren, with continuation lines aligned under it. That alignment pushes the argument lines far to the right.

I'll use the break style the formatter produces when an argument list won't fit after the paren. The break goes right after the opening paren and everything continues on a four-space indent. Every line then stays under the limit. I'll keep the two adjacent string literals in the summary printf exactly as they are, split at "...demo's array " and "(%.0f...". Re-splitting them elsewhere would make this look like a change to the text. Rewriting the condition in MeasureWorld or giving the summary values named locals would also shorten the lines. I'm not doing either, because that changes structure, and this should be whitespace only.

Nothing else needs to change. To check it, the formatter should report this file as clean. A run should print the same banner and summary text and pass the same arguments to each tool, and each format specifier should still line up with its argument in the same order.